The case table in the BytesTest test ReadsCutWholeCharactersOfEitherKind is hard to read. Several cases are packed onto one line, so it is unclear which case each trailing comment explains, and the UTF-8 cases run together. I want one case per line, with each comment beside the case it describes. The cases and expected results must not change, so the test checks exactly what it checks today.

Today the cases array mixes layouts. Some rows hold two or three initializers. For example, {"a" + kSo, 3, "a"} shares a line with the 0x9F case. The pair {"\xfc\x40", 2, ""} and {"\x80\x40", 2, "\x80"} share a line, and three of the "ab日本語é" cases sit together on one line. The trailing comments are then aligned to a column that has to clear the widest packed row. This pushes them far right, forces the 0x9F comment to wrap onto a second line, and leaves it unclear whether a comment such as "and the single bytes beside them" belongs to the 0x80 case or to its neighbour. The layout looks like a formatter's column packing rather than an intent.

I will put every Case initializer on its own line and let each comment sit at the end of the case it describes. The 0x9F note still wraps, but now next to its own case. The comment about the ends of both lead ranges stays on the 0x81 case, and the note about the single bytes beside them attaches to the 0x80 case. This is purely a layout change. Every input string, byte limit and expected prefix stays the same, as does the order of the cases and the loop that runs them, so the test's behaviour should not change. No other code needs to change. A quick check after the edit is that the count and contents of the cases match what was there before.